Building the cluster reach reads symmetry operators without bounding the loop count: it trusts the operator count as given, so a count above the operator table's capacity walks past the table while generating atom images. The code that decides which property codes have a finite reach also relies on bare numbers whose meaning a reader cannot see. I want image generation to stay within the available operators, still producing each atom and its lattice images when there are no operators, and the finite-reach test to state plainly which codes are excluded and why.

In prepare_cluster_reach every atom gets one image per symmetry operator per centring vector. The loop bound is std::max(operators.symop_count, 1), so the lower end is covered: with no operators it still runs once and uses the raw fractional position plus the centring shift. There is no upper bound, though. If symop_count exceeds the size of the symop table, the loop indexes operators.symop[o] past its end. I will clamp the count between 1 and MAX_SYMMETRY_OPERATORS. I should check that this constant is the table's real capacity and that the table is 1-based up to that value, because o runs from 1 to count inclusive.

While I am in that loop, the reference to the operator only depends on o, not on the row, so I will take it once before the row loop. For symop_count of 0 that reference points at symop[1] but is never read, because the row expression tests symop_count > 0. That is the same behaviour as before.

has_finite_reach compares against 16, 22 and 23 as bare numbers. I will name them as the nuclear potential, ESFED and EPOT codes, and add a comment saying these are lattice sums while the rest are sums of terms cut off at each atom's radius. The logic does not change.

A test should give an operator count above the maximum and check that the number of images equals atoms × maximum × centring vectors, with no out-of-range read. It should also check that a zero count still gives one untransformed image per centring vector.